When a document is written into a story project, the check that refuses to overwrite the project's own files protects the story graph, screenplay, feedback index, index directory and metadata. It does not protect the package's manifest, its version history, or the story directory. A write can still replace one of those, or take a name at the project root that the package will need later. Writes at the root should never land on any name the package owns, whether or not that file or directory exists yet.

Today KeptFileNamed builds two lists from the Layout. The files are StoryGraph, Screenplay and FeedbackIndex, plus metadata logs when MetadataDir is set. The dirs are IndexDir and MetadataDir. It then compares the target against them. That only covers paths the Layout spells out. It misses manifest.json and .git at the root, which belong to the workbench and version history, and it misses story/ as a directory. It also only matches paths to things that are there. A document written as "indexes" or "metadata" at the root before those directories exist would sit in the place the package creates later.

I'll add names for the manifest, the .git directory and the story directory to the layout header, next to the existing names. In KeptFileNamed I stat the root and check that it is the same file as the target's directory info, using sameFile rather than comparing strings so aliases count. If it matches, any target named after one of the package's root names is refused outright: manifest, .git, story, metadata, indexes, text.fountain. Separately, the manifest goes into the file list, and story/ and .git go into the dir list, so writes into them are caught. An empty root still returns nullopt. Tests should cover each root name when it is absent, a write inside .git or story, and an ordinary name at the root still being allowed.